Every buffer the sample mixer renders costs two full passes over the 32-bit stereo accumulator on top of the mixing itself: one to zero it at the start, and one to convert it to 16-bit output at the end. This is a hot path that runs for every output buffer, and the zeroing pass touches memory that has gone cold since the last render. I want the accumulator ready for the next buffer without that separate sweep. The 16-bit output must stay exactly the same, including the first buffer after start-up and every buffer after it.

Right now `renderBuffer` takes the lock, returns early if `bufferFrames` is zero or `accum_` is too small, and then fills all of `accum_` with zeros. The active channels are mixed into it, and `convertToSixteen` shifts and saturates it into `out`, the buffer picked by `currentBuffer & 1`. On SSE2 that runs eight words at a time with an arithmetic shift and a saturating pack, and a scalar clamp handles the tail. Besides the `accumBuffer()` accessor, the only thing that reads `accum_` after mixing is that conversion. So the `std::fill` is a whole extra pass, run when the data has probably left the cache.

The conversion already holds each word in a register, so I can write zero back to it as it goes. The accumulator is then clean for the next call and the lines are still warm. I'll rename the conversion so the side effect is plain at the call site, make its input non-const, and drop the `std::fill`. In the vector loop I load both halves first, then store zeros into both, then store the packed result. In the scalar tail I clear each word after reading it. I prefer this to keeping the fill and making it faster, because that still leaves a second pass. It relies on `accum_` being all zeros the first time round. Zero-initialized vector storage gives that, but any place that resizes or reuses `accum_` needs a check that it doesn't bring back stale words.

Some edge cases need care. If the early return fires, nothing has been accumulated, so skipping the clear is harmless. When `outputPaused` is set nothing is mixed, but the conversion still runs and still clears. I'm passing `accum_.size()` as the count instead of the minimum with `out.size()`, so I need to confirm the two output buffers are always sized the same as `accum_`. That likely holds because they are allocated together, but I should check. I also need to confirm that no other code writes into `accum_` between renders.

After a render the accumulator is now all zeros, so the `accumBuffer()` accessor no longer shows anything useful. I'll remove it and update the test that asserted through it. The test should check behaviour through the output instead. It should render twice with the same input and expect both buffer 0 and buffer 1 to hold the clamped, shifted value on the left channel at the first and last frames, and zero on the right. A wrong second buffer would show that the clear was missed.